A shared CPU arena is set up for each runner, but any failure to register it with the process-wide environment is silently swallowed. A real error therefore goes unnoticed, and a later runner never gets its own arena. Each runner should register its arena successfully, and failures should surface.

Right now `shareCpuArena` builds an arena config and a CPU memory info, then calls `CreateAndRegisterAllocator` on the one-per-process environment and throws the status away with `ignore`. The comment explains why: a second runner finds the arena already registered, and that call fails. The trouble is that every other failure is dropped too, such as bad arena keys or values. The second runner also keeps running on whatever arena the first one left behind, not the one it just configured.

I want each runner to register its arena anew and to route the status through `check`, so real errors come back to the caller. For the second registration to succeed, the earlier allocator for that memory info probably has to be unregistered first. That part still needs a look, either in this function or in the runner's teardown. Sessions created earlier should keep the allocator they already took. A test should build two runners in turn, confirm that neither throws, and confirm that the first runner's session still runs after the second has registered.